The CaptureController constructor declaration in the header is wrapped at a narrower width than the rest of the code. Related changes rewrap other constructors and calls to a wider column limit, and they sort includes. I want this declaration laid out the same way so the codebase reads consistently and formatter runs leave no diffs.

The CaptureController constructor is declared over three lines. They are broken early: only three parameters fit on the first line, next to the class-name prefix. Other places are being reflowed to fill lines up to a wider limit. These include the KeptValuesController declaration, the CaptureController definition's initializer list, and the Wiring calls. Aligned trailing comments and sorted includes in a test file are part of the same pass. The probable cause is a formatter setting with a larger column limit that was never applied to this header.

The fix is layout only. The parameter list keeps its order, types and defaults: `rates` still defaults to nullptr and `parent` to nullptr. The comment above it stays as it is, and so does the destructor. I rewrap the declaration the way the formatter would, so repeat runs are stable, and I don't hand-tune the breaks. Nothing can change behaviour, so no new test is needed. A build plus the existing tests, and a formatter check that reports no further changes, should confirm it.